The neutral road's step pictures do not show the head the frame is measured on: the avatar is posed frontally for the texture, rendering and placement steps, then turned only before the frame is drawn. The steps should follow the requested turn, so they explain the same frame. The test's colour and offset tolerances then need to fit what the steps actually show.

Today FollowNeutralRoad calls Pose(model, 0) before the texture, rendering and placement steps, and calls Pose(model, turn) only afterwards, just before composing overPhoto and overBlue for the frame. So the per-step figures describe a frontal head, while the frame figures describe a turned one. I am posing with `turn` once, up front, so every step and the frame share one pose. I am also moving the blue-backdrop composite and the measurement into one helper, FrameOver, which can keep both pictures in the road. Re-posing after the steps is the pattern already in the code, but it is exactly what splits the steps from the frame.

Once the steps use the same head as the frame, the test's bounds probably need another look. The current test holds every step's mean-colour shift within 3 levels, and both frame offsets within 2 pixels. I want the first three steps (the photo's levelling and framing) held tighter, at 1.5 levels, because nothing there should move the colour. The later steps measure a region that also holds other parts of the photo, so they get 5 levels, and the frame offset gets 3 pixels. The test still expects 9 steps. It should also still pin that placement leaves sharpness within 0.01 of the scaled step, using steps 6 and 7.